A local folder written with a leading "//" (for example "//tmp/runs") is treated as a network share. The pane then handles it as SMB, drags its files as "smb:" URLs, and will not open files with the desktop's program. A folder on this machine should stay local however many slashes it begins with. Dragging and opening files from it should work as for any other local folder.

Right now the file list model decides whether a folder is on the network from the text alone. In mimeData it calls IsNetworkPath(folder_), and FrmDurnix::openEntry makes the same check. A local "//tmp/runs" therefore looks like a share. The names are also joined by plain concatenation, folder_ + r.name. The pane already knows where it is: the place it sits in, or whether it is on the network. That knowledge should decide the kind, and guessing from the text should stop. So setRows will take a PathKind and keep it in kind_. clear() passes kind_ back in, and the network listing passes kNetwork. mimeData builds an "smb:" URL only when kind_ is kNetwork, and it joins names with JoinPath.

Navigation needs a kind(pane) that reports the network when the pane is on it, and otherwise the path kind of its place. arrive() has to reduce a local folder to its local form so that "//tmp" becomes "/tmp". Every caller of setRows, including the local listing in FilePane, probably needs to pass nav_.kind(). Places gain a path kind as well.

A test should set "//tmp/runs" under a root place and check three things: kind is kLocal, the listing comes from the local disk, and the dragged URL is QUrl::fromLocalFile("/tmp/runs/au.rbs").